Today document_parse decides a body "has no text" by reading the words themselves. If the body is wrapped in parentheses and contains "returned no text" or "contained no text", it is treated as a reader's explanation and sent to needs_vision. That means a plain text file whose content happens to be such a sentence is wrongly refused. Whether a reader found text should come from the reader itself, not from the words. Genuinely empty bodies should still need vision.

Right now noUsableText takes the body string. It returns true when the body is empty. It also returns true when the body starts with '(' and ends with ')' and holds "returned no text" or "contained no text". The existing test pins that behaviour: the OCR and docx explanation sentences, written into a file, come back as needs_vision. I want the answer to come from the extractor instead. The extracted result should carry a noText flag set by the reader that actually found nothing, and noUsableText becomes "body empty or extracted.noText". The content-sniffing rule is unsound because any user file can contain those words. Keeping the phrase list and tightening it would only move the false match somewhere else.

Alongside this, warnings are becoming structured entries with a text, a kind and a page, so readParseBody maps them to strings with base::WarningTexts. It does that before deciding how the body is built. Readers that report page spans already give trimmed, LF-ended text, which becomes the body directly. In this file, the OCR-after-open-failure test now reads warnings[0].text. The renamed test should pin that the two explanation sentences inside a .txt file parse as ok. The human memo must stay ok, and an empty file must still be needs_vision, so the plain empty case keeps working.